Converted output runs words together. Where a link follows text with no blank between them, the link's text sticks to the preceding word, even though the source pages put each link on a line of its own, which a browser shows as a blank. Also, a cell spanning several columns leaves its row short of covered places. Output should read and lay out the way a browser shows the page.

Today open_link opens the link element right after whatever text is pending, and nothing records whether the paragraph so far ends in a blank. A link that follows a word therefore glues onto it. I need a flag on the document, at_space, that is true for an empty paragraph and is updated whenever pending text is flushed. Then a helper can add a single blank unless the paragraph is empty or already ends in a blank, whether still pending or already flushed. open_paragraph resets the flag, and open_link calls the helper before ensuring the paragraph. I could instead always add a space in open_link. That would double blanks and put a stray blank at the start of paragraphs, so I track the state.

Separately, open_cell records a column span, but closing the cell emits no covered cells for the places to its right. I'll keep the span count on the table and emit that many covered cells after closeTableCell. The trace test must expect that extra insertCoveredTableCell.